Tool option dialogs that offer a two-way radio choice, such as the gradient's Linear/Radial type and the eraser's Color/Alpha mode, each write their own click handler and their own update code. These are near-identical copies. The wanted outcome is one shared way to declare and refresh such a pair, so dialogs stay consistent and new ones are simple to add.

At present CToolOptionsGradient and CToolOptionsErase each build a lambda that checks IsChecked on the first id and stores 0, or on the second and stores 1. Each then calls AddRadio twice. In UpdateControls each calls SetChecked on both ids, comparing the value with 0 and with 1. AddCheck and AddRadio in CToolOptionsDlg are themselves copies that differ only in the widget class. I'll put both sets of steps into CToolOptionsDlg: one helper that adds the pair and takes a store callback with a uint32_t, and one that sets the checks from a value. A private AddButton template will serve both AddCheck and AddRadio. Because it is a template member, it is declared in the header but defined in the .cpp, where only these two callers use it.

The behaviour has to stay exactly as it is. If neither button is checked, nothing is stored. A value other than 0 or 1 leaves both buttons unchecked. The helpers' comment should say so. The gradient and erase dialogs then switch to the new helpers. A test should pin down that clicking each button stores 0 or 1, and that setting the values 0, 1 and 2 gives the expected check states.